When an update fails and the program files are recovered, the backup gets copied back over the installation, but any files the failed update added are left behind. The installation directory should end up holding exactly what it held before the update, so a failed run leaves nothing stray.

Today RestoreProgramFiles copies every file under the program backup folder back into installDir through CopyTree. It answers whether that copy succeeded. Files the update wrote that did not exist before are never in the backup, so they survive the recovery. The header comment even admits this. To remove them, the restore needs to know which files are new. Diffing the directory against the backup would not work: it would also delete files that were never backed up for other reasons. So the extraction step should record each target that did not exist before it was written. TUpdateRun should also record uninstall.exe when it creates it. Both lists go in one member that Finish passes on to the restore.

In the restore, I delete a recorded file only if its backup counterpart does not exist. I find that counterpart by stripping the installDir prefix from the full name. This protects a file that was somehow also backed up. Removal runs only after the copy succeeds. The new parameter defaults to an empty list, so other callers behave as before. The failing-schema test should then expect the file tree to be byte-for-byte equal to the tree before the update.